Message boxes and dialogs are always centred over whatever window is currently active. When a form is closed and asks a question, such as whether to save changes, the box can land over a tool window the user clicked last instead of over the form being closed. Questions asked while a form is closing should appear over that form, and be modal to it, so it is clear what they refer to.

Today ActiveWindow() simply returns QApplication::activeWindow(), and every message box or dialog uses that as its parent for centring and modality. So the parent depends on focus, not on which form asked the question. A close question that comes from TForm::CloseQuery can therefore appear over an unrelated tool window. I could pass an owner through to every MessageDlg, ShowMessage and InputQuery call, but that changes many signatures and every caller. A scoped override is simpler. An RAII object records the requested owner in a file-level pointer and restores the previous value on destruction, so scopes nest and the inner one wins. CloseQuery opens one for `this`.

ActiveWindow falls back to the active window when no owner is set, when the owner has no widget, or when its widget is not visible. It returns the widget's top-level window(), so passing a child control also works. The header needs a forward declaration of TWinControl, and Forms needs to include Dialogs.h. A test should check that a dialog raised inside CloseQuery is parented to the form even when another window is active. It should also check that the inner scope wins and that the previous owner is restored after it ends, and that a hidden owner falls back to the active window.